The host can now run a driver on several simulated processors, the way NDIS runs a deserialized miniport. The send path in this file still assumes a single serial processor, though. Send and SendEmptyPacket run on the caller's thread. Packet and OutstandingPackets read shared tables with no protection. A send that arrives after Halt has begun throws, even though on real NDIS a protocol thread can legitimately race with Halt. Under the multiprocessor mode, sends must run as processor contexts and be visible to the halt logic. A send that loses the race must be refused rather than treated as a harness error. The send-complete callback must not run while holding the host.

Today Host::Send and Host::SendEmptyPacket build packets with NewPacket and call SendPackets directly on whatever thread invoked them. SendPackets checks that the block is kRunning and throws std::logic_error otherwise. It then marks each packet with_driver and calls SendPacketsHandler (or the per-packet path) through CallDriver at DISPATCH_LEVEL. That is fine with one serial processor, where nothing else can be touching packets_ or packet_states_. Once SetExecution puts the host on several processors, these entry points would run off-processor and unsynchronized. A Halt running on another context could also change the block state underneath them.

The pattern the rest of the host is adopting is plain: if OffProcessor() is true, re-dispatch the call through RunOnProcessor with a context kind and a label, then take a HostGuard for the body. I'll use ContextKind::kSend with the label "MiniportSendPackets" for both Send and SendEmptyPacket, capturing the return value through the lambda. Doing this at the public entry points keeps SendPackets itself unaware of threading, apart from the bookkeeping below. The read-only accessors Packet and OutstandingPackets also need a HostGuard, since another processor may be inserting into or retiring from the same maps. They are const, so the guard takes a const_cast of the host, as Running already does elsewhere.

The race with Halt is the interesting edge. With mp_ set, a send that finds the block not running is a legitimate outcome, not a misuse. Query and Set already answer that case with NDIS_STATUS_ADAPTER_NOT_READY. Here I mark each packet's state refused, copy it into packet_states_ and return without ever reaching the driver. The serial mode keeps throwing, so existing harness expectations there don't shift. Halt also needs to know when sends are in flight. I'll increment block.mp.sends before calling into the driver. Afterwards I call tsan::Release on block.mp.send_sync, decrement the count and call mp_->Notify(), so a waiting Halt wakes up. The Release gives ThreadSanitizer the happens-before edge from the send to the halt that NDIS guarantees. The matching Acquire presumably lives in Halt, and I need to check that it waits on mp.sends reaching zero. The counter change happens under HostGuard, which is why a plain integer is enough.

ApiSendComplete is reached from driver code, while the host lock is held. It retires the packet and then calls owner->on_send_complete, which is test code and may well call back into Send, Packet or other guarded entry points. Running that callback under the guard risks self-deadlock or blocking other processors, so I wrap it in a HostUnguard. By then RetirePacket has already finished its state updates, so dropping the lock there is sound.

Other things have to line up. The header has to declare whatever the new includes expose: processors.h for the context machinery and tsan.h for the annotations. The Block type needs the mp.sends counter and the mp.send_sync field. Halt has to wait for outstanding sends before calling MiniportHalt, and the host destructor tears mp_ down first; both of those live elsewhere.

Tests should pin down several things. A send issued from another thread in multiprocessor mode reaches the driver on a processor context. A send racing a Halt either completes normally or reports refused, and never both. Halt never enters the driver while a MiniportSendPackets call is still executing. A send-complete callback that issues another Send doesn't deadlock. In serial mode, a send after Halt still throws the same logic_error. Running these under ThreadSanitizer should report no races on the packet tables.